A printer target (CUPS queue name or host:port) that contains a C1 control character, U+0080 to U+009F written as UTF-8, should be refused the same way C0 controls and DEL are. The error should show each control readably while leaving ordinary accented letters as they are. Otherwise a stray NEL can slip through, and the port's trim may silently drop it.

The existing connectivity test only exercises NUL, newline, tab, 0x1f and 0x7f, so the check probably looks at single bytes below 0x20 and at 0x7f. In a UTF-8 target, a C1 control is a two-byte sequence starting with 0xC2. I can't catch these by refusing bytes 0x80 to 0x9F on their own, because those bytes also appear as continuation bytes inside many ordinary letters. So check_target_characters has to decode the code point. When it reports one, it should show the code point, for example \x85 for NEL, not the raw bytes. It should copy non-control characters such as é through unchanged.

The test needs to pin down the exact boundaries. Space, ~ and é are accepted. U+00A0, just past the C1 range, is accepted. NUL needs an explicit length. 0x1f, 0x7f, U+0080 and U+009F are refused. U+0085 after a port must be refused before any trimming can remove it. A mixed target should show two escapes next to an untouched é. The connectivity test should draw its list of controls from a shared helper, so that both tests cover the C1 cases too.